The main window of the listing printer is unfriendly in several small ways. Preview and Print do nothing when no file is loaded. An empty clipboard is ignored without a word. Save always asks for a file name, and there is no Save As. Files cannot be dropped onto the window. A missing file gives no clear message. The title never names the job, and a one-page listing reads "1 Pages". Unmarking everything in the project navigator still builds a listing.

Every such case should now give clear feedback, and the window should behave like an ordinary desktop tool.

Right now `cmdPreviewClick` and `cmdPrintClick` just return when `built_` is false or there is no `formatter_`. Someone who has not opened anything therefore gets no response at all. `GetClipboardLines` returns `std::nullopt` silently when the clipboard holds no text, and it also accepts text that splits into no lines at all. `pagesText` always appends " Pages", so a single page reads "1 Pages". `cmdVBProjClick` calls `BuildWithAnimation` after the navigator closes, even when nothing is selected. I think that produces a blank listing, or keeps the pages from before. The window title never changes, and the window accepts no drops.

Each of these needs a user-visible answer. Preview and Print get an information message through a shared helper that names the action and points to File / Open. The clipboard case shows "The clipboard holds no text to print." Both the null case and the empty-split case count, because text that is empty or starts with a NUL is just as useless. An empty navigator selection should throw away any built formatter with `replaceFormatterIfBuilt`, clear `PnlPageCount`, and report "Nothing is marked for printing" on the status line. Returning early without clearing would leave stale pages behind.

For opening, I am splitting `cmdOpenClick` so that the part after the dialog becomes its own routine. `OpenPath` can then reuse it for drops, and probably for the command line as well. `OpenPath` checks that the path is a file, shows a not-found message with native separators, and uses the absolute path. Drag enter accepts only local files whose suffix is one of the openable types, and refuses while `busy_` is set. Drop repeats that check, because the state can change between enter and drop. `OpenSourceFile` also gets the existence check, since a recent-file entry can point at a file that has been deleted.

Saving changes with the new `JobFileName`, which records the LRP file the job was last saved to or opened from. `SaveProjectSettings` takes an `askName` flag: Save writes to the known file, and Save As (Ctrl+Shift+S) always asks. Wherever the job source changes, `JobFileName` has to be cleared: in `OpenSourceFile`, and when the clipboard becomes the source. Otherwise Save would overwrite an unrelated LRP. `OpenProjectSettings` sets it from the file it opened.

The title is built from the job: "Clipboard Text" for clipboard jobs, otherwise the file name of `JobTitle`, followed by the application title. I refresh it after a project opens and in `finishBuild`. A few layout points come along with this. The window gets a fixed size from its size hint. The page-count panel widens to fit "88888 Pages" in the current font, with 61 as the minimum. The hidden Screen Manager button gets no focus, so Tab never lands on it. A status hint at startup tells the user how to begin.

Tests should pin down several things. Unmarking everything in the navigator and closing it leaves `HasBuilt` false, an empty page count, and the "Nothing is marked" status. An empty clipboard now produces messages; the existing clipboard test should expect two, one for add-on and one for clipboard print. It is also worth covering singular page text, drop filtering by suffix and by local file, Save reusing the remembered name, and Preview with nothing loaded showing a message.